The C++ sources follow no single layout. Function bodies open their brace on a new line while classes and control blocks keep it on the same line. Short `if` bodies sit on their own line in some places and not others. Some files put a blank line between Qt and standard headers. Line wrapping is uneven. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want one consistent, tool-enforced layout across the application and test sources, with no change in behaviour, so future changes only touch what they mean to touch.

Right now this file mixes two brace styles. `parseSize`, `split`, `ensureGuiApplication`, `applyWindowAction` and `runRenderCommand` each put their opening brace on its own line. The `HeadlessDialogs` class, the `for` loops and the `if (name == "recalculate") {` blocks keep theirs attached. Guard clauses like `if (x == std::string::npos)` followed by `return false;` take two lines, even though the statement is trivial. The include block has a blank line separating the Qt headers from `<cstdlib>`, `<optional>` and `<ostream>`. The other sources I'm touching have the same habits: the main window, the scripted test dialogs and the units dialog. So this isn't one careless file. Nothing has ever pinned the style down.

I could hand-edit each file to match whatever convention seems dominant, but that would drift again within weeks. It's better to settle on a formatter configuration and run it over everything. Then the layout is reproducible and can be checked mechanically. Given the choice, I'd attach function braces, as the classes and control blocks already do, rather than push every block onto Allman style. Attached braces are already the majority in the bodies, and they keep small helpers like `qs` or `notesForWidget` compact enough to collapse onto one line. I'd also let short single-statement `if` bodies join their condition. That turns the many guard returns in `split`, `parseSize` and `applyWindowAction` into one-liners.

A few cases need care so the result stays readable. In `ensureGuiApplication`, the `if` whose condition spans two lines must keep its `qputenv` body on a separate line. Folding it would bury the statement at the end of a wrapped condition, and the formatter leaves it alone. An `if` that has an `else`, like the `if (menu)` in `addEntry`, also stays expanded. Nested unbraced `for`/`for`/`if` chains, like the ones in `UnitsDialog::ticked`, stay on separate lines and only the innermost `if` joins its body. Inline member functions in `HeadlessDialogs` that run past the column limit, namely `openFile` and `saveFile`, get broken into braced bodies. `message` fits, so it stays on one line. Trailing comments, such as the "under the chute" note in the test helper, must survive a joined `if`.

Dropping the blank line between include groups turns them into a single block the formatter may sort. I need to check that the order stays correct. The Qt headers start with an uppercase `Q`, which sorts before the lowercase standard headers, so the order within the block doesn't change. Any project header that must come first should probably stay in its own group above. I still need to look at each file's first include to confirm nothing gets reordered in a way that hides a missing dependency.

This is purely layout. No identifier, condition, bound or message text changes. The 200/150/8000 limits in `parseSize`, the `--units` error text and the control flow in `runRenderCommand` all remain as they are. Everything else in the tree should be reformatted in the same pass, so the tree is consistent and the next real change doesn't carry formatting noise.

For verification, the important checks are that the project builds and the existing test suite passes unchanged, since any behavioural difference would be a bug. Beyond that, a formatting check in the build or CI that runs the formatter in dry-run mode and fails on differences would fix the layout in place, so it doesn't need policing by review.